The idle decoding of search names in the file list runs on one thread only, a fixed number of entries per timer tick. For a very large list each tick does all its copying on the main thread. Only a search typed before the idle work finishes spreads the rest over several threads. The idle steps should use the same multi-threaded slicing, so each tick does more work for the same wall time. A step must still stop exactly where its step ends, and the decoded names must match the single-threaded result.

Today buildSearchNamesStep(maxEntries) fills entries from m_searchNamesNext up to min(size, next + maxEntries) on the calling thread and advances the cursor. buildSearchNames(minSliceEntries) is the only path that splits work. It computes slices from the remaining count, the core count and kMaxSearchNameThreads. It spawns helper threads for all but the first slice, fills the first slice itself, joins, then sets the cursor to the end of the list. Its slice bounds are clamped to m_entries.size(). For a single slice it falls back to the step function. So the idle timer in FileListVC, which calls the step with kSearchNamesStep, never benefits from several cores.

I'll move the slicing into buildSearchNamesStep and give it a second parameter, minSliceEntries. The header defaults it to size_t(-1), so existing callers get one slice and keep their old behaviour. The amount of work becomes left = min(remaining, maxEntries) and end = begin + left. Every slice bound is clamped to end rather than the list size, and the cursor ends at end. That way a sliced step never runs past its step. buildSearchNames then shrinks to a call to the step with everything that remains. This keeps one implementation instead of two copies of the thread logic. The other option, calling the single-threaded step in a loop from buildSearchNames, would lose the parallelism the search path needs. The idle timer then passes kSearchNamesSlice. Whether that constant already exists or needs adding still needs a check.

Edge cases. When everything is already built, remaining is zero. The early return on searchNamesBuilt() avoids computing slices for zero entries, which would otherwise degrade to an empty single-slice fill. The slice count is still derived from left, so a small step with a large minimum stays on one thread. The per-slice size is rounded up, so trailing helpers can get from == to, an empty range, which is harmless. Thread safety holds as before: each thread writes only its own entries, and only this thread mutates groups, and it is blocked in join. The default of size_t(-1) divides left into zero, which is then raised to one slice.

The test should run a sliced step of 2 entries with a minimum slice of 1, starting from 0, 1 and 4 entries already done. It should check that the return value equals whether the step end reached the list size. It should check that entries past the step end still have empty searchNames. Finally buildSearchNames(1) should produce names identical to the single-threaded stepped build.